Several user-facing Chinese strings in the application use nonstandard or wrong characters. They write 报表模版 instead of 报表模板, 台帐 instead of 台账, and 纪录 instead of 记录. One file filter says "Excl文件" where it should say Excel. One refusal message names the category 帐款类别 where the wording should be 借贷科目.

These mistakes show up in captions, menu items, toolbar buttons, error messages and dialogs. The app looks sloppy, and the same idea is spelled differently from screen to screen. The text should use the standard forms everywhere. The tests that check these messages should expect the corrected text.

The select-print-table form builds its refusal messages from the chosenTemplate calls in printClick, previewClick, editClick and deleteClick. Today those messages say 报表模版, as in "没有报表模版记录,不能打印报表" and "没有找到报表模版,不能删除报表模版". The missing-template-file message also uses that word. Callers pass captions such as "设置员工资料报表(报表模版)". The standard word is 报表模板, so I am fixing the wording everywhere it reaches the user.

The form's test file pins these strings exactly. The data-driven rows cover the empty and deleted cases for Button_Print, Button_Pre, button_Edit and Button_Delete. Another test compares the sink text "报表模版文件:" plus the data directory and "/200700000010\n没有找到报表模版文件". The employees() helper builds its request with a 模版 caption. Because QCOMPARE matches whole strings, each expectation has to change together with the source, or the tests fail. The caption in employees() is probably not asserted. I am updating it anyway so the test data matches the corrected wording in callers like TIntoOutMoneyAccountForm.

I considered a shared constant or translation table for the word. The messages are full sentences written inline with QStringLiteral throughout the code. Pulling one fragment out would make them harder to read and would not help the tests, which should keep stating the literal text the user sees. So I am editing the literals directly. The same pass fixes related slips elsewhere: 台帐 becomes 台账 in the main menu, toolbar and find-dialog caption. 纪录 becomes 记录 in the record-navigation messages and the referenced-row database error. "Excl文件" becomes "Excel文件" in the export filter. The 帐款类别 refusal becomes 借贷科目.

I only touch wording that reaches the user. Object names, group keys such as IntoOutMoneyAccountForm1, and SQL stay as they are. The "请选择要…的报表模板" prompts should stay consistent with the rest. The tests should keep asserting the exact message for every button and state, so a stray old spelling is caught. It is still worth a project-wide search for any remaining 模版, 台帐 or 纪录 in strings or test expectations.